The test helper that saves and restores environment variables is private to one test file. Meanwhile, the installed-browsers fixture does its own manual save and restore of XDG_DATA_DIRS and PATH. PATH is always restored as set, even if it was unset before. Test environment handling should be consistent and shareable.

Today the Variable class sits in an anonymous spot in this test file. It records the old value and whether the variable was set. It then applies or unsets the new value, and its destructor puts back the old value or unsets the variable. InstalledBrowsers reimplements the same idea by hand. It keeps m_dataDirs, m_dataDirsWasSet and m_path as raw members, calls qputenv in its constructor, and undoes that in a custom destructor. That destructor tracks "was set" for XDG_DATA_DIRS but not for PATH, so an unset PATH comes back as an empty one.

I'll move Variable into its own shared header and include it here and from the installedbrowsers header. InstalledBrowsers then holds two Variable members built in the initializer list, and its destructor goes away. Member order does not matter: PATH's new value reads qgetenv("PATH") at construction, which still sees the original value. Other tests that may have copied the class probably need a look too. A test should check that both variables return to their prior state, including the unset case, once the fixture is destroyed.